The Edit menu's Cut, Copy, Paste, Select All and related commands only work when a figure is open. If a text window has keyboard focus and no figure is active, those commands stay greyed out and do nothing. A user typing into a text field should be able to select, cut, copy and paste its contents from the menu or by shortcut, the same as in any ordinary text box, whether or not a figure exists.

At present the command-state logic and the command dispatch route the edit command ids (57635, 57634, 32948, 57637, 57632, 57642) to the active figure. With active_figure() returning null, the edit commands have nothing to act on, so they are disabled and dispatch_command probably returns false for them. The fix is to check the focused window first: if focus sits in a text host window, that window should own the edit commands. Both the enable state and the dispatch need this check. I am doing it as a focus check ahead of the figure path, not by adding a fake figure or special-casing each command inside the figure code, because the text window keeps its own text and selection and should handle them itself. Enabling also probably depends on what the commands can act on, such as non-empty text for Select All. That still needs a look.

The test starts from a clean automation state with no figure. It creates a top-level ktwindow_class with a child of kind window_text_host, gives the child focus and sets its text. It then asserts that all six ids report enabled. After that it runs Select All and Cut, expects the text to be empty, and runs Paste, expecting the original string back. That round trip shows the commands reach the text window and the clipboard, not just that the menu items look enabled. The test also has to tear the windows down and reset automation so that focus and clipboard state do not leak into later tests.